The saved-game tests spend much of their length on damaged input. They cut a save at every length, patch bytes at hand-counted offsets into the layout, and reseal checksums. That is the only reason the file needs zlib. Every change to the save layout breaks those offsets, even though refusing bytes that are no saved game is meant to be checked elsewhere. The file should keep to its own two promises: a restored game goes on exactly as if never saved, and a session no game could have reached is refused. Its header should say where the rest is covered.

Today the file holds three kinds of check. ARestoredGameGoesOnAsIfNeverSaved saves at many steps and compares the restored game's later encodings with an unsaved twin. A second test refuses sessions that could not come from a game on this board. Between them sits DamagedBytesAreRefusedWithTheirReason. It builds a small save with SmallSave, a 300-step scripted game from seed 3. It checks that every truncation gives Foreign below 8 bytes and Damaged from 8 up. Then it runs a table of patched copies: random bytes, another signature, a later layout, a size past the end, a wrong checksum, a trailing byte, later rules, an unknown phase, and a count past the end.

The damaged-bytes test is tied to the byte layout. It fixes rulesVersion at 16 + 2 + 9 + 8, which assumes a 9-letter dictionary name. It sets phase 4 + 44 bytes after that, and it patches at phase + 41. Any new field or reordering silently moves those positions, and the patch then lands somewhere else. To get past the checksum it also recomputes CRC32 itself in Resealed, so the file includes zlib only for that. The header already promises that arbitrary bytes are refused "whatever they hold", and a fixed list of nine cases cannot really keep that promise. A fuzzer keeps it far better, with a resume test for the user-facing path.

I could keep the test and compute the offsets from the encoder instead of hard-coding them. That would spread knowledge of the layout into the test, though, and it would still be a small sample of what a fuzzer explores. I prefer to narrow this file to the two properties above. I will remove the test, its SmallSave and Resealed helpers with their anonymous namespace, and the zlib include. I will rewrite the header comment to state the narrower promise and to say that bytes which are no saved game belong to the fuzzer and the resume test.

Before relying on that comment, I need to check that the fuzzer and the resume test really reach each fault reason: Foreign, Newer and Damaged. If one of them only checks "refused" without the reason, the reason-level check should move there, not disappear. I should also check whether the test target links zlib for anything else. If this file was its only user, the build can drop it. The remaining includes, such as random and functional, probably still serve the surviving tests, but I will confirm each one.

The same sweep trims other test files in the same spirit. The daily-game file loses its relaxed-game speed check and its set include. The accessibility test merges into one shorter pass over the table. The settings file drops its sound-scheme helpers and the window-placement test, and shortens the desktop-language table. The daily-game and settings files lose unused includes with them. Those are separate decisions, but they should build cleanly together.

After the change, the test run must still pass ARestoredGameGoesOnAsIfNeverSaved, with all its scenario flags set: clearing, typed, missed, scored, daily. The impossible-session test must still refuse bad sessions and keep the game that was there. What must stay pinned elsewhere is that every damaged, foreign or newer input gets its proper reason and is never read past its end.